When a data file fails to load, the messages that name it say only that reading failed. They do not say whether the file could not be opened, was too short, came from a newer program, or broke off part way. Users and maintainers need that reason to fix the file.

Today DataFileOpenRead returns null when ReadWholeFile fails, when the file holds fewer than 4 bytes, or when the probe rejects the version, and it drops the cause in every case but the last, which only sets bFileTooNew. Callers such as cRecord::Load and LoadListFile also learn from Failed() that a body broke off, but nothing records where. The header says DataFileOpenRead notes a failed open's cause through NoteUnreadFile, so each failure path gets its own note, and a good open forgets any earlier note for that name.

A damaged body can only be detected by the caller after reading, so I am adding NoteDamagedDataFile(strFileName, r) next to the open function. It reports Position() and Size() counted over the whole file, adding the 4 version bytes so the numbers match the file on disk. Every reader that checks Failed() has to call it. The error boxes and reports then need to pick the reason up. Tests should pin down each reason's text, the byte offsets, and that a successful reopen clears the old note.